The test double for the UI services needs to keep up with the interface. The program now keeps survey reads in a journal folder, and picking several files, choosing a folder or revealing a file in its folder go through the UI services. The fake must answer these calls without real dialogs and record them, so the program tests can drive and check them.

CFakeUi overrides the open and save dialogs. It records each title and start path in titles and starts and returns the canned openAnswer or saveAnswer. It also counts beeps and answers the object-number prompt. The UI services interface probably now declares OpenFileNames, ChooseFolder and ShowInFolder, and the fake must override them or the test helper will not compile. I follow the existing pattern. The two dialogs log their title and start path like the others and return new canned fields: openAnswers for several files at once and folderAnswer for a chosen folder. ShowInFolder has no answer to give, so it only appends the path to shownInFolder. That lets a test check which file the program revealed.

The defaults matter as an edge case. An empty openAnswers list and an empty folderAnswer should read as a cancelled dialog. A test that sets nothing then behaves as if the user declined. Tests that use the journal need the folder answer to point inside the temporary working folder. The program test base already sets the journal to JournalFolder() there when the profile names no journal folder, so nothing reaches the user's documents.